The gateway simulator's "appsh" script loads the entire application image at /stmp/app into memory. It needs that to report how many bytes were installed and to find the "version" marker line. Real application images run to hundreds of megabytes, so every simulated install briefly holds a whole image in RAM. That slows the simulator and inflates its memory use during update runs. The script should behave exactly as it does now, with the same byte count, the same pending version file and the same failure message when there is no image, but without loading the image whole.

Today the appsh branch of RunScript calls fs.ReadFile("/stmp/app", image) into a std::string. It uses image.size() for the "bytes installed" line appended to /app/installed, then runs MarkerValue over the whole text to find the version. If a value is found, it writes /app/.appversion.pending. The file is used for only two things, its size and one marker line, so reading it whole is wasteful.

I plan to get the host path through fs.Resolve("/stmp/app") and treat an empty path or anything that is not a regular file as "no application image". The size comes from fs::file_size, with any error mapped to the same Failure text. For the marker I will write a streaming counterpart, FileMarkerValue. It reads the file in 1 MiB blocks and builds up the current line only while that line could still be the "#sim: " + key marker line. Once the partial line stops matching the marker prefix, it drops the line and memchr's ahead to the next newline. At each newline the kept line goes to the existing MarkerValue, so the parsing rules stay in one place and do not drift. Reading line by line with getline looks simpler, but it would pull arbitrarily long binary "lines" into memory, which is the very thing I am trying to avoid.

Edge cases matter here. A marker can straddle a block boundary, so the partial line and the skipping flag have to carry over between reads. The last line may have no trailing newline, which is why the final return checks it unless the scan is mid-skip. Once the line is longer than the marker, the prefix comparison stops and the rest, the value, keeps accumulating up to its newline. That is fine for a text marker line. I should check that MarkerValue still accepts a single line without a trailing newline, which it probably does, given it scans by position.

A test should pin down several things: the byte count for an image larger than the block size, a marker found after a lot of binary data, a marker straddling the 1 MiB boundary, a marker on a final line without a newline, a look-alike prefix such as "#sim: vers" that must not match, and a missing image giving the existing failure message.